A locale text whose value starts with a NUL byte loads as an empty translation, which blanks the caption instead of falling back to the default. A NUL elsewhere silently cuts off the rest of its line, losing any entries after it. NUL bytes should separate lines the way CR and LF do.

In LoadFromText a value runs from just after '=' up to the next CR or LF. The only emptiness check is valueEnd == value, so a value that begins with NUL has a nonzero span and gets stored. It is read back as a C string, though, so it comes out empty and Text returns "" rather than the default. A NUL in the middle of a line likewise truncates the stored value, and whatever follows it on that line, such as "tail=x", is never parsed.

I will make NUL a line end alongside CR and LF, using one predicate in both the non-entry skip loop and the value scan. I will also have IsBlank reuse it, which probably affects how keys and blanks are scanned. Rejecting or stripping NUL-bearing values would still lose the entries after the NUL. With NUL as a line end, "SProcessing=\0..." becomes an empty value that the existing check skips. "kept=value\0tail=x" yields two entries, and for "key\0part=y" the key is dropped but "part" is kept. The test should check each of these cases against Text with a default.